The mate-search benchmark carries its own private generator for random endgames: a stand-rank check, piece and hand slot bookkeeping, one-pawn-per-file tracking and king-safety filtering. The shared test support already builds the same kind of position, and the other benchmarks are moving off their private builders too. Keeping a separate copy here means the benchmark and the tests can drift apart on what a valid random endgame is. I want this benchmark to take its seeded corpus from the shared test support. It should stay deterministic and keep the attacker to move with neither king attacked.

Today seededCorpus keeps calling seededEndgame with an mt19937 seeded with 11 until it has CORPUS_SIZE positions. seededEndgame picks an attacker at random. It puts the defender's king within three ranks of its own edge of the board and the attacker's king on its own back three ranks. It scatters zero to four board pieces in a five-by-five box around the defending king, about a quarter of them the defender's, and adds zero to three hand pieces, about one in five going to the defender. mayStand, the freeSlots counts and the pawnOnFile array keep the placement legal. The draw is rejected unless neither king is attacked, and the attacker is always to move.

None of this belongs to the benchmark. The test support already has a random endgame builder for mate reference checks, and the companion benchmarks are replacing their own seededPosition functions with test::randomPosition from the shared position builder. If this file keeps its own copy, a fix to the legality rules in one place will not reach the other. So I will include the mate reference support header and build each candidate with test::randomEndgame(rng, {4, 3, 100}). I still need to confirm what each field of that options struct means, especially the third, rather than assume it maps onto the old one-in-four and one-in-five ownership odds. I could instead move seededEndgame into a shared header, but the builder already exists and tests already use it, so a second shared copy gains nothing.

The filter changes shape. The old code checked both kings itself. I will keep only the check that the side to move is not attacked, by testing whether alt(s.turn()) has an effect on s.turn()'s king square. Because the attacker moves, that is the attacker's own king. The comment still promises that neither king is attacked. That rests on the helper never leaving the defender in check with the attacker to move, a position that could not arise in play. I need to confirm that in the helper before relying on it. If it does not hold, I add the second check back.

Edge cases: the loop keeps pulling from the same rng until it has accepted CORPUS_SIZE positions, so a high rejection rate would only slow setup and would not change its result. The corpus stays deterministic because the seed stays 11. The positions themselves will differ from the old corpus, though, so timings from before and after are not directly comparable. That is acceptable for a benchmark, but the change note should say so. The corpus must still hold mostly positions where the attacker has real mating chances. If the helper puts pieces far from the defending king, the search load changes in character.

Other pieces: once seededEndgame goes, mayStand and the std::size use probably leave nothing behind, so some includes such as simple_state or iterator may become unused. I will check them after the edit. The build for this benchmark must also link against the test support target that provides randomEndgame, which probably needs a build file change.

For verification, the benchmark should still build and reach CORPUS_SIZE without hanging. A quick assertion pass could confirm every corpus entry has the attacker to move and neither king in check, and that two runs produce identical corpora.